When someone replaces a table file on disk while a database is open, the engine keeps using the file it first opened. This happens when an older copy is renamed over it, or the file is deleted and copied back, or a link is put in its place. Reads then return stale data, and writes fail once the old file is unlinked. Opening a table outside a transaction should pick up the file its path names now. Failures should be reported in the user's terms: a file that no longer holds its table should be reported as damaged, replaced or removed.

Right now the header keeps `m_attached` and `m_files` per schema, and `openTable` returns the cached handle whenever the schema is already attached. SQLite keeps the attached file open, so a replacement under the same path goes unnoticed. The old inode keeps being read, and once it is unlinked SQLite refuses to write it. The change watch compares the mapped file head, and that also follows the old mapping instead of the path. So on each attach I record the device and inode of the file, in a new `m_identities` map. On a cache hit outside a transaction, one stat tells whether the path still names that file. If it does not, I detach and attach again; attaching is impossible inside a transaction anyway, so there I keep the handle. Storing device and inode is cheap and needs no open/close. Closing any descriptor would drop SQLite's POSIX locks, which rules out hashing or reopening the file.

`detach` must also drop the identity entry. The backend interface gains `followReplacedFiles` so callers can re-sync explicitly, and the file watch moves to inotify with a directory watch so that renames are caught too. Reattaching can throw just as `openTable` does when the new file is gone or damaged. An SQLITE_ERROR of "no such table" on an attached table should probably read as damage. Tests should cover: a file renamed over, a file deleted and copied back, the cached handle kept inside a transaction, and a stale handle never writing to an unlinked file.